The picture gammas set in the editor's settings never reach the background, icon and animation conversions. The project builds its resource context with folders and screen size only, so every compiled picture is converted as if each gamma were 1.0, whatever the user has chosen. The user's red, green and blue picture gammas should be carried into the resource context the compile steps use, so that changing them changes the compiled output. The integration test should show that a gamma of 2.2 changes a compiled background.

Today CProjectManager::GetResourceContext fills the ResourceContext with the output folder and the screen width and height. The header comment still speaks of "output lines", which is stale. The ResourceContext already has gammaRed, gammaGreen and gammaBlue fields, probably defaulting to 1.0, but the project never sets them. So the picture and animation tables always compile with neutral gamma, and the editor's setting has no effect on the build.

The project manager already receives other collaborators through setters with non-owning pointers: SetElementLimits and SetFontLibrary. I'll add SetEditorState the same way, with a const EditorState pointer that defaults to null, and forward-declare the struct in the header. GetResourceContext copies the three gammas only when the pointer is set. Without it the context keeps its defaults, 1.0 each, which keeps headless uses and existing tests unchanged. Passing the gammas into every compile call would be the other way, but the context is already the single channel the tables read, so that is where they belong. The application setup still needs a look so it wires the real EditorState in.

For the test, the uniform blue sky background stays unchanged under a gamma curve because its channels sit at the extremes. I'll change it to a mid-tone colour such as (90, 140, 200) so a gamma of 2.2 really alters the pixels. The size check can then be exact, 800×480×2 bytes. The test sets all three gammas to 2.2 and checks that the context carries the green one. It then recompiles the backgrounds and expects output of the same size but different content. Last, it clears the editor state pointer so the pointer does not outlive the stack object.